The rescore command assumes that a row with no stored result always belongs to a cut-off log. That is not always so. The program can end after a trial reaches its end time but before its results are stored. The row then has no result while the log runs all the way to the end. Rescoring such a row should report it plainly as INCOMPLETE, give the clock the log reached, and show the replayed figures. The command's help should describe this case.

In RescoreRow, the INCOMPLETE branch always prints "cut off at" followed by FormatClock(*replay.cutOffAt). It dereferences the optional without checking it. That is only valid when the replay actually stopped early. It probably breaks for a row that holds no result while its log carries on to the end time. That happens when the program ends between the trial's end and storing its results: the replay finishes normally and cutOffAt stays empty. Dereferencing an empty optional is undefined, and even at best the message would wrongly call the log cut off.

I could fold this case into DISAGREES. But nothing in the log contradicts the row; the row is simply unfinished, and INCOMPLETE describes that honestly. So I keep the verdict and only branch on whether cutOffAt holds a value. When it does not, I report the clock the replay reached, replay.trial.plant.Clock. The message says that the row holds no result and points to the replayed figures, which are probably printed after this line anyway, though I should confirm that. The help text for RescoreCommand also needs a sentence on this second kind of INCOMPLETE. A test should cover a row with a full log but no stored result. It should check that the output says INCOMPLETE with the end clock, does not say "cut off", and does not crash. The existing cut-off test should keep printing the last record's clock.